Strings written by Write # such as "#TRUE#" and "#FALSE#" cannot be converted back to Boolean; today they raise a type mismatch. Errors that name a variable, function or ProgID are composed inconsistently, and CreateObject failures omit the ProgID. Cleared values should also stop counting as fixed arrays.

ToBool handles strings by matching "true" and "false" case-insensitively through NameEquals, and otherwise parses a number or raises 13. A file written with Write # stores Booleans as "#TRUE#" and "#FALSE#", so reading one back and using it as a Boolean fails. I add both forms to the same NameEquals checks, with a comment explaining their origin. Tests should check that CBool("#TRUE#") is true, CBool("#false#") is false, and that other non-numeric text still raises 13. Separately, Value::Destroy resets type_ to vbEmpty but leaves fixed_ set. Erase now asks the Value itself whether it holds a fixed array, so a variable that is destroyed and reused could still count as fixed. I clear fixed_ in Destroy.

For named errors, callers currently build text by hand, for example "Variable is undefined: '" plus the name, or "Type mismatch: '" plus the name, and CreateObject raises a bare 429. I add a RaiseNamed helper that throws a ScriptError with only the number and stores the name on the error. The standard text and the name can then be combined in one place. I still need to check that ScriptError has a number-only constructor and a name field, and that the code reporting errors builds its description from them. A test should confirm that the message for an undefined variable under Option Explicit still contains the variable's name.